When a top document replaces the previous one, its consent library is not heard. Navigation events reach consent handling before the document's scope is renewed, so the new page's consent state is lost. Consent for each new document and its frames must be listened to reliably.

In the Page.frameNavigated handler, m_frames.Navigated runs first. If the frame is the top one, NewTopDocument follows. Then, when m_state is non-zero, m_consent.FrameNavigated runs, and only after that does m_life.FrameNavigated. My reading is that m_life.FrameNavigated is what renews the document's scope when a new top document takes over. If so, consent starts listening inside the old scope, and that listening probably gets dropped or reset as soon as the scope is renewed. That would explain why the new page's consent library goes unheard.

The smallest fix is to swap the two calls, so that m_life.FrameNavigated runs first and m_consent.FrameNavigated second, still behind the m_state check. I also rewrite the comment to say why the order matters. I still need to check that m_life.FrameNavigated does not depend on consent having seen the frame first. For subframe navigations the order probably makes no difference. A test against the fake Chromium can record every Runtime.evaluate expression. It should check that, after a top-document navigation, the consent script is evaluated in the new document.